Every stage runner that works on an embedded file has to remember to stop freed pages from being zeroed before it enters the workspace. The Mongolia runner keeps a private copy of this, and the town-lot runner calls its own. We want this handled in one place, so no runner can forget it and pay for writing and journaling every page of the replaced tables.

Right now the Mongolia runner has its own local FreePagesAsTheyAre, which sets secure_delete to FAST on embedded connections. It calls that after SpeedUpWorkingCopy and just before workspace.Enter. RunWorkspace has a static function with the same body, and the town-lot runner calls it. So the same PRAGMA is spelled in two places and invoked from two call sites, and any future runner has to know to do it too. The natural home is RunWorkspace::Enter. Every runner already calls it once on the work connection before building tables, and it already knows the connection's kind. So I'm moving the PRAGMA there, guarded by the kEmbedded check, and dropping both copies of the function and their calls.

Ordering stays the same: the pragma still comes after SpeedUpWorkingCopy and before any drop. The pragma also runs on working copies as well as in place, since it now sits outside the transaction condition. Server connections are untouched. A test should check that after Enter, an embedded connection reports secure_delete as FAST, and that nothing changes on a server.